When a table is filled, the calling thread computes element 0 in the constructor and then joins the shared work in `Finish`. Today it allocates a fresh set of per-element quantity buffers twice, once in each place, and throws the first set away. The caller should instead keep one buffer set from its first element through `Finish`. This removes a redundant allocation on the fill path without changing the results.

Right now `Run::Work` builds its own `std::vector<ResonanceValues> sets(steps)` and then pulls element indices from `next` until it runs out of elements or reaches `firstFailed`. The worker threads call it once each, and that is fine. The calling thread is different. The `TableFill` constructor creates a local `sets` sized to `steps`, computes element 0 with it, and lets it go out of scope. Then `Finish` calls `Work()`, which allocates the same thing again. The caller pays for two allocations of a per-thread room that it could use across its whole share of the work.

I'll have `Work` take the vector by reference and call `resize(steps)` on it, so the caller owns the storage. Each worker lambda keeps a local vector and passes it in. For the calling thread the room has to live between the constructor and `Finish`, and `Run` already spans both, so I'll add a `callerSets` member to `Run` and use it in both places. Another option is a member on `TableFill` itself. Keeping it on `Run` leaves all the work state together, next to `next` and `firstFailed`. The `resize` inside `Work` is a no-op for `callerSets`, which the constructor has already sized, and for a worker it does the one allocation. `Compute` still gets a vector of exactly `steps` entries. A test should check that tables come out identical with one worker and with several, that the outcome is unchanged when an element fails, and that a single-element table, which starts no workers, still fills correctly.